When the log folder cannot hold a deletion run's records, Kelvor starts the run anyway. That happens with a full disk, missing write rights, a read-only drive, or a record path that is not a plain file. The failed marker write is only traced. An interrupted run then leaves nothing to resume from. Such a run should be refused up front, and the user should be told why in plain German.

Right now CRunMarker::Begin hands back a run only when another Kelvor holds it busy. Otherwise it calls Write, and a marker that cannot be written is traced while the run goes on. A key containing a line break also gets no marker. In both cases a run can proceed without a marker, so an interruption goes unnoticed. The run log and trace may also silently fail. I want Begin to return a refusal that carries either the busy run or a reason. Before writing, Begin checks that Kelvor.lauf, Kelvor.log and Trace.log are each absent or a regular, writable file. Write then returns its failure as text instead of tracing it.

A separate exception path would not fit the optional-return style callers already use, and a plain bool loses the reason. The reasons map ENOSPC/EDQUOT, EACCES/EPERM and EROFS to user words. A short write must set ENOSPC itself, because it sets no errno. A refused run must leave no marker behind. RunPasses needs to split the two cases: on busy it halts and ends the dialog as before, and on a folder problem it halts with the reason and stays open. Tests should pin down that a refused Begin leaves no marker, and that a busy run is still reported.